The script interpreter handles raw messages only on the serial line and stops short of much of the script language. Scripts cannot send raw messages, PACKET or BYTESEQ over IP (TCP or UDP), cannot drive signs with SETASPECT, TESTASPECT or the message commands, and cannot change broadcast or line settings such as BAUDRATE, PARITY and DATABITS. They cannot query connections, clear status replies or change the terminal address, and the operator dialogs, INPUTFIELD and progress display do not work. Existing test scripts depend on all of these, so the processor needs to support them. Settings a script changes must go back to their saved values when the run ends.

Today `sendMessage` on the processor takes the lock and does everything in one body. With no script manager it marks the line done. Otherwise it sets the serial retries (zero when no reply is awaited), sets the waiting state before handing over so that the driver's packet-sent callback finds it, and calls `sendFrame`. `bindIpStation` validates the address and looks up the station. When the station is missing it always raises the "not configured" error (140), and when the station is not connected it raises "no connection" (136). `requireIpAddress` is a free function in the file's anonymous namespace.

Byte sequences, IP raw messages and the three-byte UDP form all need that same preamble before their own frame goes out. I don't want four copies of it, so I'll split it into `prepareSerialExchange`, which returns false when there is no manager, and a matching `prepareIpExchange`. `sendMessage` then keeps only its own frame call. A UDP datagram gets no reply, so it completes its statement directly through a separate `sendDatagram`. For the missing-station error, a raw message should name it as the absent connection (136), but a sign command should still say configuration (140). A defaulted flag on `bindIpStation` covers both without touching existing callers. I'll make `requireIpAddress` a private static member so every member that needs the address check can call it by its class name.

The line and broadcast settings are the delicate part. The driver runs on its own thread, and its callbacks arrive with the ScriptManager lock held. If a serial script changes the baud rate, the next line must not run until the port has been reopened. So `applySettingsAndWait` asks the current driver to re-read its settings, and in a serial script it waits with the processor lock released. Holding the lock while waiting risks deadlock against those callbacks. The broadcast statements instead make the IP broadcaster the manager's driver and restart it. `saveSettings` already captures retries and the reply timeout at the start of the run. It has to cover the line settings as well, so that the end of the run restores them. `setDataBits` takes the low byte of its value and must refuse anything outside 5 to 8 with error 128.

The sign commands share work. `ipDeviceMnemonic` performs the address and station checks, binds the manager, and returns the catalogue mnemonic. For a message that mnemonic may be empty; for an aspect, a device with no indicator throws 138. `resolveAspect` and `prepareMessage` then leave the state from which the run loop sends the frames. `padMessageText` applies the rule that an odd multi-message text gets a trailing blank and the page separator.

Dialogs cross threads. The script side fills a `DialogRegisters` block under the lock and asks the main window to show the dialog. The GUI reads the block through locked getters and stores its answer with `setUserResponse`. A refused dialog stores nothing, so I keep a separate stored flag, and `answerAfterRequest` can tell a real answer from a refusal. Any timeout over 24 hours throws 103.

Tests should run a serial script through the real driver on a pty. BAUDRATE 9600 must show on the port while the run waits. PARITY ODD and DATABITS 263 should show up in the configuration as parity 1 and 7 data bits. A status request must still get its reply, and after the run the port and configuration must be back at 115200, parity 2 and 8 data bits. A second test should check that setting statements refuse values outside their allowed lists.